Offcuts from a run are lost today. Every run cuts new bars from the stock file, and a usable leftover has to be tracked by hand. When line 19 of QM_Config.txt is set to 1, the program should keep a remnant store in QM_Remnants.txt:

- A remnant long enough for a piece is cut before any new bar, under either method.
- Leftovers of at least MinReusable go back into the store with fresh identifiers.
- Comments and other materials in the store are left alone.
- A malformed store line, or any failed or interrupted run, must never corrupt the store or lose a remnant.

The solver side now offers remnants as zero-cost stock. When a plan holds remnants, cost mode is forced on, and a new bar is charged its length, or its cost when cost optimisation is on and the stock file has priced bars. Real costs are put back for the report afterwards, which labels the objective as new-stock only. What the end-to-end suite lacks is anything that drives the whole path: config line 19, reading and rewriting the store, and what a user finds on disk afterwards. The existing suite ends with the jobs tests. It has Config(false) and OptSet() helpers, and a Run that takes arguments and environment. I build on those.

I need to edit single lines of the settings texts, so I add a small WithLine helper. It replaces line n up to its carriage return. A RemnantsE2e fixture sets line 19 to "1 Remnants", MinReusable (line 8) to 100 and Method (line 14) to the one given. It writes one stock file with A x 6000 and B y 3000. Dates in written rows are today's, so Today() formats local time with strftime, which needs ctime. The exact method only exists when TARVOLIN_HAVE_EXACT is defined, so Methods() returns 0 and 1 only in that case.

The main case pins the selection rule and the rewrite format together:
- The 900 remnant is too short for a 1000 piece and stays.
- The 1200 one is cut, and the 200 left (at least 100) returns as R00008, one past the highest identifier present.
- A "# next R00009" line leads the file, the comment and the B row keep their places, and the new row records the order file.
- The report shows 1200 used, not 6000.
The "# next" line matters in the two-run test. The second run leaves 50, below MinReusable, so nothing is written back, yet the counter stays at R00002 and identifiers are never reused.

With the store off, nothing may be read or written. Any value other than 0 and 1, such as 5 or -9, should produce a warning that begins "Remnants (line 19 of QM_Config.txt) is ". A malformed line must stop the run before any output, with an error naming the file and line; I use a quantity of 2 on line 3. The store file and its .tmp are outputs, so naming either as an input must hit the existing "Output file would overwrite a file of this run:" check. A run that fails on bad orders must leave the store byte for byte.

The delicate part is the rewrite's atomicity. I want a test hook, the TARVOLIN_TEST_REMNANTS_STOP environment variable, that kills the process at three steps: before the temporary is written, after it is written, and after the rename. The expected exit is 128 plus SIGKILL. For the first two steps the store must still be the old one, and the next run behaves as a fresh run on it. After the rename the store is the new one whole. The next run then finds only the 200 remnant, too short for 1000, so it cuts a new bar and adds R00005 of 5000. Every step must leave no stray .tmp behind once the next run ends.

I reset the directory inside the loops wherever leftover files would leak between iterations. In the off-and-warn loop, each iteration rewrites all the inputs instead.